The scene keeps a single set of cached composite pictures of the active frame, plus the read-ahead that makes layer pictures for upcoming frames, and paints them itself. When two views show the scene at different sizes, they fight over those shared pictures, each undoing the other's and recomposing again and again. I want each view to keep and compose its own pictures of what it shows, so views at two sizes stop interfering. The scene should be left as the document only: layers, frames, undo, and signals.

Right now the Scene's private Data holds a std::map of Composite entries keyed by level. Each entry has the frame, current, backlight and scrub FramePictures, the scrub frame number, the current-ink rectangle, and stale flags. Data also holds shownLevel, backlightFrameSize, a framesComposed counter and a unique_ptr to the PicturePopulator. The scene paints from these through draw, drawOnlyCurrentFrame and drawOnlyBackLight. Only the level the canvas shows is composed eagerly, and since there is one shared set, a second view at another size churns it. A small helper, currentBacklightSetting, picks setting A or B for composing the light table.

I am moving all of this into a per-view object, FrameDisplay, on the GUI thread. It listens to Scene::picturesChanged and scrubFrameChanged and owns its composites per level. Only the canvas's display gets a read-ahead populator, and the others ask the cache workers for play frames. I prefer this to adding per-view keys inside Scene, because composition belongs to the views, and keeping it in the scene would tie the document to display and rendering details. In this file, that means dropping the Composite struct, the map, the level, size and count fields, the populator, the backlight-setting helper, and the includes for PicturePopulator, FramePicture and <map>. The draw methods and whatever marked composites stale on edits also go. The scene gains isScrubFrameShown and shownFrame, so that views can ask what they show at rest, including -1 past the range's end.

The callers of Scene::draw and the scene's populator need to move over to a FrameDisplay, and any tests that read framesComposed from the scene have to read it from the display. Tests should check that two displays at different levels each compose once per edit without invalidating each other. They should also check that a non-canvas display has no populator, and that shownFrame returns -1 past the end of the range.